When the page prints, the output ignores the page's own @page size, so a sheet meant for A5 or landscape comes out on the print dialog's default paper. The page needs a way to tell the host which paper its next print uses. Tests also need a way to print without a dialog.

Today the platform header describes one page binding, kestSave, and WindowSpec carries only the window's size, profile directory and icons. On Linux, WebKitGTK lays the page out on the print operation's paper and does not read the page's @page size. So the page has to tell the host its paper, A4 or A5 and portrait or landscape, before it calls window.print(). The Linux side gets a second binding, kestPaper, that returns a promise the page waits on. A message sent without waiting for an answer can reach the host after the print request.

In the header I update the opening comment to name both bindings. I also add a printToFile string to WindowSpec. When it is set, every print skips the dialog and goes into that PDF file. This lets a test print and then check the page size in the PDF, both for a page that set its paper and for the A4 portrait default. The Linux implementation reads the field. The other platform implementations, and whatever builds the WindowSpec, probably still need a look so the new field and the second binding are handled.